Benchmarks, tests and the runner all read the control's progress, things like the current sequence state, through one catch-all accessor for every internal field. This hides which part of the control's state each caller depends on. Callers that only check run progress should read just the running state. That keeps each dependency visible and narrow.

The benchmark's RunningPump constructor ticks until the control reaches SequenceState::Status. It checks CurrentState through fieldsOf(control). monitorStatusTick reads CurrentState the same way after the loop, to see whether the pump stopped. Both uses care only about the running state. The control's state is now split into a device selection and a run state, each with its own accessor. Here I switch both reads to runStateOf. That is the narrowest view that holds CurrentState, and it matches the other benchmark, the sequence tests and the runner. The runner reads the ECU and device name through selectionOf and DriveMode through runStateOf. Keeping fieldsOf here would work, but it would leave this file as the odd one out and still tie it to the broad struct.

Behaviour must not change. The loop condition and the SkipWithError check stay the same, apart from where CurrentState is read. I should check that runStateOf is declared in a header this file already includes, probably the same place as formOf. I also need to confirm that ControlFields.h is not needed here any more. The benchmark itself is the test: it should still reach Status and not skip with an error.